The texts test pins every failure description word for word, but some failures the repair tool now has to report have no pinned wording. These are: a dry run that finds an output it could not write; an output whose name matches, ignoring letter case, the output of an earlier input in the same run; a file already under the output's name that did not come from this input; a file that appears or changes under that name while the output is written; and a file whose BLANK keyword says 0x8000 marks empty pixels. Each needs its exact Japanese sentence fixed by the test so that wording cannot drift.

This test checks each failure description literally. One part builds a whole Error for a few causes and compares what() with the three lines: the action line, the path and the cause sentence. The other part is a table of cause, detail and expected third line. It already covers OutputIsSelected with "M31.fit" as the named input, the NotFits family, and the rest. The error header is gaining a Check action, described as a run that only counts and finds the output could not be written. It is also gaining four causes: OutputOfAnotherInput, NotAnEarlierOutput, OutputChanged and BlankSamples. Each comes with a sentence in the texts file, so the test has to say what those sentences are.

For the Check action I add one full what() check rather than just a table row, because the action line is what is new there. Its first line is "このファイルの出力は書き込めません。". I pair it with OutputIsSelected and the detail "a.fi", since that is the kind of conflict a counting run would find. The expected string has the action line, then the path /data/a.fit, then the sentence with "a.fi" placed in the 「」 slot.

The four causes go into the sentence table, each next to its neighbours in the enum: three after OutputIsSelected and BlankSamples after NotUnsignedSamples. The table then follows the enum order and a missing row is easy to spot. For the details I use realistic values. OutputOfAnotherInput gets "dark_0001", echoing the dark-frame case in the header comment, and its sentence notes that letter case is ignored. NotAnEarlierOutput names the input "M31.fit". OutputChanged has no slot, so its detail is empty and the sentence stands alone. That also exercises the path in describeCause that returns the sentence unchanged when there is no "{}". BlankSamples gets "BLANK = -32768", in the same style the other header causes use for what the header holds.

Nothing else in this file changes. The texts file now splits describe into describeCause, but the pinned output keeps the same three-line form, so the existing expectations should still hold. I will still build and run the test to confirm. The table probably drives describeCause or the third line of describe, which also still needs a look.